The tool that prints H2L traffic as JSON lines and rebuilds messages from those lines only understands part of the protocol. The browser-flow messages are missing: authentication request and response, API request and response, the join requests and join responses, and conference lookup request, success and failure. A stream that contains them cannot be inspected, and a record for them cannot be built. All of these should print and rebuild losslessly. Separately, an error whose text quotes received non-UTF-8 bytes currently cannot be emitted as a JSON line at all. It should still produce a readable error line.

Today the printing handler overrides only the message types it already knew, such as Identification, pubsub and websocket data. The `build` function maps record type numbers back to messages in two switches. The receiving side only needs a working dispatch path. The handler's dispatch and the factory's wrapper table probably need entries for the authentication, API, join and conference-lookup root types so these records reach a handler and can be wrapped for sending. Until then, this file has nothing to print them with and nothing to build them from. The record numbers appear to be the root TLV types; the handler tests feed root type 7 for ApiRequest, 21 for ConferenceLookupFailure and 9 for JoinFailResponse. I keep those numbers: 4, 5, 7 to 14, and 19 to 21.

Many of these classes share fields. Every one is a RequestResponseMessage, so a request id and tracing GUID come first. ApiResponse, JoinFailResponse and ConferenceLookupFailure all derive from BaseApiResponse and carry the same response code, content type and body. Guest join, visitor join and conference lookup requests share the meeting fields of BaseNonMemberJoinRequest. I write one print helper and one fill helper per base so each concrete case stays short. Strings go out as hex, as elsewhere in the file, because these fields can carry arbitrary bytes. Booleans and integers stay plain. The join-success TURN server list becomes an array of objects and is rebuilt server by server.

For building, I don't grow the existing switch by another dozen cases. I put the browser messages in their own function that returns null for any type it doesn't own. `build` first asks that function. If it gets a message, it skips its own switch, which switches on zero in that case. This keeps the existing cases untouched and the new ones grouped. I need to check that no existing case uses 0 as a type number.

Two edge cases need care. An ApiRequest read with an empty value has no method, and `getRequestMethod` throws MalformedMessage; the handler test pins that. The printer must not die on such a record, so I catch it and print method 0. The remote address is an IpAddress. I print 4 or 16 bytes by its type and an empty string otherwise. On rebuild, the byte length decides v4 or v6, and anything else leaves the address invalid via `ipAddressMakeInvalid`.

The other fix is in `errorLine`. Exception texts sometimes quote received bytes, and nlohmann json throws when dumping a string that is not UTF-8. So the error line itself would fail. I try a dump first. On json::exception I replace the text with "hex:" followed by the hex of `e.what()`, so the line stays valid JSON and nothing is lost. This is probably more likely now, because malformed browser records are readable.

Elsewhere, the handler needs the new dispatch cases and the factory needs wrappers ordered so each class is matched. The existing test that used root type 7 as an "unknown" type must switch to an unused one such as 0x27. Tests should pin these points:
- an empty ApiRequest is delivered with request id 0, an empty URI and a throwing method getter;
- the same reply bytes arrive as the class of their root type;
- every new record class finds its TLV class in the factory.

For this tool, a round-trip test should rebuild each new record type from its printed line and check that it prints identically. One more test should check that a non-UTF-8 exception text yields a hex-prefixed error line.